Every test in the exFAT organize suite has to remember to skip itself when no exFAT image could be mounted through FUSE. It does this through a macro in the card helper header, and that header pulls gtest into the helper. A new test that forgets the line fails instead of skipping on machines without FUSE. The skip should happen once for the whole fixture, with the reason reported as before.

Right now the OrganizeOnExfat fixture builds an ExfatCard in SetUp, and each TEST_F starts by calling SKIP_WITHOUT_CARD(*card). That macro lives in the card header next to the class. It checks isMounted() and calls GTEST_SKIP() with whyNot(), which is why that header includes gtest. The check is really a property of the fixture, not of each test, so repeating it is easy to get wrong.

GTEST_SKIP() called from SetUp skips the test body, so I'll do the check there, right after make_unique, using the same message text. TearDown still resets the card, so an unmounted card is still cleaned up before the temporary folder goes. Then the per-test calls can go, along with the macro and the gtest include in the header. I still need to search for any other users of the macro before deleting it. To verify, run the suite on a machine without exfat-fuse and confirm that both tests report as skipped with the reason and not as failed. Where a card does mount, they should run as before.